Regression charts are currently labelled poorly. The fitted equation is forced onto the chart's Y axis caption, where it is long and unreadable. Polynomial captions read "1th", "2th" and "3th". The modified exponential formula misspells "gamma" as "gama". The axis should keep a plain "y". The equation belongs with the regression's own entry on the chart, and the captions should use correct English ordinals and spelling.

FitRegressionChild currently copies curve->GetEquationText() into child.YCaption and sets ForceYCaption, so every regression chart's Y axis is labelled with the full equation. Elsewhere, the chart description now probably shows the regression equation as the legend entry, in a readable form with significant digits. That means the axis override is redundant and harmful. I'll drop both assignments, so the caption falls back to "y" through RefreshCaptions. The equation text remains available on the regression object itself, and tests can check it there instead of on YCaption.

The "Nth" label comes from concatenating FormatInt(d) with a literal "th", which is wrong for degrees 1, 2 and 3. Special-casing inside CalcRegressions would be narrow. An ordinal helper beside FormatInt fixes it generally. It must handle 11–13 as "th", and 21/22 and 101 as "st"/"nd". I'll call OrdinalText(d) here. The "gama" typo in the modified exponential formula also gets corrected. Tests should expect "Polynomial (1st)", "(2nd)" and "(3rd)". They should also check that YCaption is "y", not the equation, and that the formula string reads "gamma + A * B^x".